When IPv6 is turned off on the host (for example with net.ipv6.conf.all.disable_ipv6=1), bringing up the Ostrevane adapter with a mixed IPv4/IPv6 configuration should still work. The tunnel should come up with its IPv4 address, its IPv4 routes and the requested link MTU. IPv6 addresses and routes should simply be left out instead of the whole setup being rejected. Users on IPv4-only hosts or containers need a working tunnel without editing their server-pushed configuration. This should be covered by a root test in a network namespace.

The address side of netconfig works like this today. ReplaceAddresses opens a route socket, lists the interface's current addresses through ListAddresses, and deletes any address that isn't wanted. It keeps IPv6 link-local ones. It then adds each remaining wanted prefix through AddAddress. AddAddress sets IFA_F_NOPREFIXROUTE for IPv4 and IFA_F_NODAD for IPv6. SetInterfaceMtu changes the link MTU through ChangeLink and records a locked IPv4 MTU, which the route code later attaches to IPv4 routes as RTAX_MTU with RTAX_LOCK. Nothing here considers whether IPv6 is usable on the host. So an IPv6 prefix in the wanted set goes straight to rtnl_addr_add, and I expect the kernel to refuse it when IPv6 is disabled. That turns into a hard failure for the whole configuration.

What I want is a clear outcome. With IPv6 disabled, the IPv4 part is applied in full and the IPv6 part is skipped quietly. That covers addresses, routes and the IPv6 MTU consideration, which uses kMinIpv6Mtu (1280) in this file. This work touches the address file, the route file and the shared netlink helpers together. The first step is cleaning up how those files refer to the shared helpers. OpenRouteSocket, NlError, ToNlAddr, NlPtr and the locked-MTU accessors live in a namespace plainly called detail. I'm renaming it to write_detail so the name says these are the helpers for the code that writes netlink state. It also keeps the name apart from any other detail namespace elsewhere in netconfig, which would otherwise clash or confuse readers. I rename rather than alias because an alias would leave two names for the same helpers. The rename also has to reach the helper header and its implementation file, including the closing namespace comments. Every use in the address and route files must be updated too, so no stray detail:: reference keeps compiling by accident.

While I'm in this file, I'll fix its includes. ChangeLink takes a const std::function reference, but the file relies on <functional> arriving through another header. I'll include it directly. I'll also add <array> for the fixed-size data the IPv6 handling is expected to use.

Several edge cases need care. ReplaceAddresses already skips IPv6 link-local addresses when deleting. With IPv6 disabled there probably aren't any, so that path should stay harmless. FlushAddresses deletes everything ListAddresses returns, which is fine either way. The MTU decision must not depend on IPv6 when IPv6 is off. A requested 1200 is below kMinIpv6Mtu, and it has to end up as the link MTU rather than being pushed up for an address family that isn't in use. How that interacts with the locked IPv4 MTU needs checking in SetInterfaceMtu and its callers. On the route side, AddRoute's EEXIST handling through ExistingIsOurs stays as it is. The change there is only that an IPv6 destination isn't attempted at all.

The remaining changes are probably in the adapter-level code that calls these functions. That code is where the IPv6-disabled decision belongs, so that ReplaceAddresses and AddRoute don't each have to rediscover it. I still need to look at how the caller detects that state.

The test I'm writing runs in the namespace fixture and sets net.ipv6.conf.all.disable_ipv6=1. It configures 10.8.0.2/32 and fd00:8::2/128 with MTU 1200 and installs 0.0.0.0/0 and ::/0. It then checks that the only address on the device is 10.8.0.2/32 and that ip -6 route show for the device is empty. It also checks that the link reports mtu 1200 and that the IPv4 route table for the device contains 0.0.0.0/1. Together these show that the IPv4 default is still installed, split into halves, while the IPv6 side is dropped without an error.